The room panel needs one short status line saying what is wrong with the room's audio: no output device chosen, the output missing, failing or still opening, or the microphone missing, unusable or still opening. Only the most serious problem should show, and the microphone counts only while it is mixed in. Otherwise the line says "已连接". Users should see at a glance why the room is silent.

I want a pure function that takes a small description of the room's devices and returns the single line to show. The inputs are whether an output is chosen, the output's state, whether the microphone is mixed in, and the microphone's state. The states are ok, missing, failed and idle. The order of checks is fixed. First comes no output chosen ("请选择房间输出设备"). Then the output missing ("房间输出设备不在，插回后自动恢复"), failed ("房间输出设备无法打开") and idle ("正在打开房间输出设备"). Only after that does the microphone count, and only when mixMicrophone is true, with its own missing, failed and opening messages. Everything else reads "已连接". Keeping this a free function on a plain struct, and not computing it inside whatever widget shows it, lets me test the priority without any device fakes. The struct goes in room/room_state.h, which the room tests now include.

The test needs cases where a lesser fault hides behind a greater one. An unchosen output beats a missing microphone. A missing output beats a missing microphone. A missing microphone that is not mixed in still counts as connected. I print the fields on failure so a wrong case is easy to spot. Separately, a microphone mixed into the room needs its room output to start before the first play. That is why PlayerEngine::SetRoomOutput gains an at_once flag, which fixes the speakers' rate right away. Its test checks that the output is made once, at that rate, and that it carries the sound at full level.